The journal tests that check what is logged when entries are refused read the whole log file. They find nothing when an earlier test in the same run made the log over its own temporary user folder. That folder is gone by then, so the log writes into a deleted file. They can also match lines that other tests wrote.

These tests should only ever see the program's single log, kept in the user data folder the test program provides. Each should check only what it logged itself. If the log was made anywhere else, the test should fail and say so.

Today OnlyTheUsersOwnEntriesAreRead takes Logger::getInstance()->filePath() right after installing the failure log and reads that whole file at the end. NothingIsReachedThroughALinkInPlaceOfItsFolder reads testsupport::logText(), which is also the whole file. The logger is made once, over whatever user path is assigned at that moment. If the first test to touch it had pointed the user path at its own TempDir, later tests go on writing to and reading from a path under a removed folder. The finds then fail for reasons unrelated to the code under test. Reading the entire file also means a refusal message logged by an earlier test could satisfy these expectations.

The shared support is gaining programLogMark() and logTextSince(). programLogMark() makes sure the log exists in the program's user folder, fails the test if it was made elsewhere, and returns the current size. logTextSince() returns what was added after that mark, or the whole text if the file rolled over and shrank. StoreTest already uses this in SetUp, so I follow it here.

I take the mark first thing in each test, before Logger::installFailureLog() and before UserFolderAt or any other code assigns the test's TempDir as user path. That way the log is made in the right place and the mark covers everything the test produces. The second test runs several cases in a loop under one mark. Its search stays a substring find on the link path, which is unique per case, so that holds. Both tests should still pin down that every refused entry is named and reported as removed, and that the link is named in the log.